Long recordings are read in full every time they are loaded or a view's range changes, which is slow. Summaries of a recording should be kept and reused across sessions, so they have to be tied to exactly the stored samples they describe. A file-backed sample source needs an identity that changes whenever its decoded samples would differ.

Today FileSamples knows its file, byte offset, sample count, sample size and decoder, but it only reports size(). A summary cache kept in the user's cache folder must tell two recordings apart, and one recording opened two ways. The same file read from another offset, with another sample width or with another datatype yields different samples. The decoder is a function pointer and cannot be turned into a stable key. So I keep the datatype name that open() already has in hand and pass it to the constructor. I default it to empty so the other callers still compile, where the file's own header decides. identity() then joins file.identity() with offset, count, sample bytes and datatype. I also add storedBytes() as count times sampleSize, probably for judging cache size.

The SampleSource base needs identity() and storedBytes() as virtuals, and that still needs a look. A test should check that two FileSamples that differ only in offset, in datatype or in sample size give different identities, and that equal arguments give equal ones.